The Windows process helpers file currently includes its own header before windows.h, so that header's declarations get no Windows context. The include order and line lengths also don't match the project's formatting conventions. Reorder the includes and wrap the overlong early-return line, with no change in behavior.

Right now the file includes "platform/processes.h" first and windows.h after it. The existing comment asks for tlhelp32.h to come after windows.h, which stays true either way. Putting windows.h first means the platform header is always parsed with Windows definitions already in place. That matters if the header or anything it pulls in later comes to depend on them. So I move windows.h to the top, follow it with a blank line and then our own header, and leave the tlhelp32.h comment and include as they are.

In processStartTime the GetProcessTimes check runs past the usual line length. I split the `return false;` onto its own indented line under the `if`. The logic stays identical: still a FALSE comparison, then combining dwHighDateTime shifted by 32 with dwLowDateTime. Other files may get the same formatting pass, and a clean build on Windows is the only real check needed.